Several source files each keep their own private copy of the same small helper, which writes a line to the console and also appends it to the warnings file. The copies are identical, so the behaviour of "report a problem to both places" lives in several places and can drift. Wanted: one shared helper that every file uses, with the reported messages and where they go unchanged.

This file defines a local Report in its anonymous namespace that calls WriteConsole and then AppendWarning. It uses it in three places: when a data folder cannot be created, when a legacy list file cannot be copied, and when a default config file cannot be written. The compile-job file and the log-processing file each hold a copy of the same function. Since WriteConsole and AppendWarning already live together in the console code, the shared version, ReportLine, belongs next to AppendWarning, and each file drops its copy. I am renaming it instead of keeping "Report" because a bare Report in a widely included header could collide with other names and says less. Making the local copies inline or static would only hide the duplication.

Here the work is to delete the local function and point the three call sites at ReportLine. The message strings stay the same, and so does the control flow. The copy failure still leaves the old file in place and moves on with continue. I need to confirm that this file already includes the console header that declares ReportLine, or add the include. A test should check that each failure path writes the same line both to the console and to Warnings.txt.